Script execution is slow because the interpreter walks the syntax tree again for every statement and expression it runs. Procedures should run from code compiled once per procedure instead, and behaviour must not change. Errors must still carry the line and column of the failing statement, and compile errors must keep their own positions. Eval and Execute must still see the caller's procedure and locals. Deep Eval recursion must still stop at the stack limit. Host entry points such as adding code, reviving code, reset, and running global or local text must keep working.

Today `enter` saves `m_stmt`, clears it for the entered code and restores it afterwards. When a call fails, the error has no line yet and is not a compile error, `enter` takes the line and column from whichever statement `m_stmt` last pointed at. `reset` clears it too, and the `FrameGuard` in the call code saves and restores it per frame. Every host entry point sizes its slot buffer from `u->global.slotCount`. `evalLocal` pads that with `std::max(..., 1)`, digs the expression out of the first body statement by casting it to `CallStmt`, and hands it to the tree evaluator.

Once procedures run on a register machine, no statement pointer walks along with execution. Each instruction carries a Site, and the innermost running frame catches the error and gives it its position; the abort path already says so. Keeping `m_stmt` current would mean a store on every instruction in the hot loop only to feed a fallback that is no longer needed. So `m_stmt` goes everywhere: from `enter`, where the position fallback goes with it, from `reset`, and from `FrameGuard`. Compile errors keep their own positions because nothing after the run touches `err.line` any more.

A frame now needs room for the machine's registers as well as the named slots. Each place that builds a frame must therefore ask the procedure for `frameSize()` instead of `slotCount`. That covers `reviveCode`, `addCompiledCode`, `executeGlobal`, `executeLocal` and `evalLocal`, and `callProc` makes the same switch. I expect `frameSize()` never returns zero, which would let the `max(..., 1)` special case in `evalLocal` go, but I still need to confirm that for an expression with no names.

`evalLocal` is the one real design question. One option is to keep the tree evaluator alive just for Eval, but then two evaluators must agree on every operator and conversion. Instead I have the compiler turn the expression unit into code that returns its value. `compileText` records `u->expression` before `compileUnit` runs so the compiler knows to do that, and `evalLocal` then calls `execute` on a local `Frame`. That frame is never installed as `m_frame`, so Execute and Eval nested inside the expression still see the caller's procedure, as before. The old evaluator probably did its own stack check on entry. A fresh `execute` call bypasses that, so I call `checkStack()` first to keep Eval inside Eval bounded. Popping the unit afterwards when it defined no procedures or classes stays as it is.

Around this, the call path changes to pass evaluated argument blocks rather than expression lists. ByRef array locks move onto the frame, and `callWithValues` goes through `callProc` on copies of the host's values. Those are other files, but this file's entry points must line up with the new `runFrame` and `execute` contracts. `bindExecuted` still writes Refs into the slot vector and must not touch the register part beyond the named slots, so that needs a look.

Tests should pin down several things. A runtime error inside a procedure reached from `enter` must report the failing statement's line and column. So must an error inside Eval'd or Executed text, which reports its own positions, not the caller's. A syntax error must keep the position the compiler gave it. Eval must return the right value for constants, locals seen through a local Eval, and nested `Eval("Eval(...)")`. Unbounded recursive Eval must fail with the stack error rather than crash. `reset` followed by a new run must carry no stale state, and the interrupt and timeout paths must still stop and report.